Chord and scale tones are named by a fixed sharp/flat table, picked only by the key's pitch class and its flat flag. This gives wrong spellings. C♯ major gets F instead of E♯, and a scale on a written tonic does not follow that tonic's letter. Tones should be spelled from the written root, with one letter per degree, so the names on the keyboard, in scale lists and in scale references read as a musician would write them.

Today `realNoteName(position, key, currentKeyIsFlat)` works out the pitch class as key plus the absolute value of the entry, minus one, mod 12. It then chooses between `sharpNoteArray()` and `flatNoteArray()`. A negative entry forces flat. A flat key allows sharp only when the note type is 1. A marked position forces sharp. Otherwise the choice is whether the note type is non-negative. The method only ever knows a pitch class, so it can never produce E♯, B♯ or double accidentals. The letter is never tied to the degree.

I want spelling to start from a spelled root. A new `spelledNote(position, root)` passes the root, the degree taken from the value and note type (`degreeOfValue`), and the semitone offset `abs(v) - 1` to `spellDegree`. `realNoteName(position, root)` keeps the bounds check and returns the name. The old int/flat overload becomes a thin wrapper over `tableSpelling(key, currentKeyIsFlat)`, so existing callers still get a result. The spelling rule itself now comes from `spellDegree` and no longer from the sharp/flat tables, so whether legacy callers keep every old name still needs checking. I am not patching the table logic because a pitch-class table cannot express a letter per degree.

I also add `realNoteNameForNote(note, root)`. It returns the name of the first position whose pitch class matches the note, and "X" when none does. The keyboard code uses this and skips unmatched keys. The key-theory and scale-reference code switch to written tonics. Tests should pin down E♯ in C♯ major, correct names for flat-written tonics, "X" for non-members, and nullopt for out-of-range positions.